When the demo command runs other command lines and one of them fails, the CLI's exit status and failure message do not reflect what actually went wrong in that step. The demo should end with the same exit class as the failing command line, and should report that command's own description, so scripts can tell usage errors from SDK failures.

Today an Outcome carries hr, result, canceled, usage_error, internal_error and answer_no. ClassifyOutcome maps usage_error to kUsage, internal_error or a failed hr to kInternal, and otherwise calls ClassifyResult on result, canceled and step. A command like the demo, which runs other command lines, has no faithful way to pass on the class of the inner failure. It would have to fake one of those fields, and any fake gets reclassified, probably into the wrong class.

I'll add an optional ExitClass to Outcome. ClassifyOutcome returns it before any other check, FailureMessage returns the description verbatim when it is set, and ok() treats any set value as failure. Using an optional rather than a sentinel value keeps every existing caller unchanged, since it defaults to empty. The demo code that fills it in still needs writing. Tests should check that a set exit_class wins over the other flags, that ok() turns false when it is set, and that the description is what gets printed.